When help or version text cannot be written, for example to a full disk or a closed pipe, the tool should exit with status 2 and say so on standard error. This must hold in every command (the top level, sweep, simulate, worst-case, limits), not fail silently.

Today the help and version paths, in the form command and in simulate, write the text straight to `out` and return `out ? 0 : 2`. A failed stream does give status 2, but nothing goes to `err`, so a user piping into a closed reader gets no explanation. The rest of the output in these commands goes through `FinishOutput`, which probably reports "cannot write the output". The better course is to build the help or version text as a string and hand it to `FinishOutput` as well. That keeps one place for both the message and the status, rather than adding a separate error print in each branch.

The sweep, worst-case and limits help paths still need a look to confirm they go the same way. The test runs each command's `--help`, plus top-level `--version`, against an ostream with a null buffer, so every write fails. It checks for status 2 and the "cannot write the output" text, and labels each failure with its first argument so a broken command is easy to find.